On POSIX, the two ways of opening a source file, by name inside an open folder and by a path that follows links, each carry their own copy of the same follow-up. That follow-up sorts a failed open into "no file" or "failed" with the system's message, and accepts the result only when it is a plain file. The copies can drift apart unnoticed. Both paths should share one check so they always classify results the same way.

Today SourceFile::open calls openat relative to the folder with O_NOFOLLOW and O_NONBLOCK, and openFollowingLinks calls plain open with O_NOCTTY. After that, each writes the same logic by hand. A negative descriptor becomes Status::NoFile when errno is ENOENT and Status::Failed otherwise, and m_error takes systemText(errno). Then fstat and S_ISREG decide whether the file counts as open; a non-regular file is closed and reported as NoFile. Only the open calls and their flags really differ, so I want those to stay in the two public functions and move everything after them into one private static helper next to m_fd in the non-Windows part of the class.

The helper takes the descriptor and the open error as arguments and does not read errno itself. Each caller reads errno right after its open call and passes it in as the second argument, before any other system call can overwrite it. The Windows variant keeps its own handle-based code. The flags stay exactly as they are. A test should pin down, for both entry points, that a missing name gives NoFile, that a permission failure gives Failed with a message, that a directory or FIFO gives NoFile without blocking, and that a regular file opens.